The link's dialog classes still use cryptic inherited names: TFormCommSet for the port chooser, TFormConnet (misspelled) for the connect-wait window, and TFormFileList. They should be renamed to descriptive names so that readers and tests can tell what each one does. Behaviour should stay the same.

LinkWindows holds a QPointer to a TFormConnet and connects its cancelled signal to connectCancelled. choosePort builds a TFormCommSet on the stack and execs it. These names come from old form identifiers: one is misspelled and neither says what the window is for. I want them to become ConnectWaitDialog and PortDialog, with the headers renamed to match. For the file-list dialog, the tests probably want FileListDialog.h. This is a pure rename. The object names "FormConnet" and "FormCommSet" stay as they are, because TranslateWindow uses them to look up the window titles. Renaming those strings would break the translations, so I leave them alone.

The rename reaches several places. The LinkWindows header needs its forward declaration, the accessor's return type and the QPointer member updated. The dialog headers and sources move to the new names. The test file changes its includes and every constructor call. The build lists probably need the new file names too, and I still need to check them. No new test is needed. The existing PortDialog tests already pin the behaviour, and they must still compile and pass.